When the runner writes a regular output file, it first writes a named temporary (".marrowick-XXXXXX") in the target's directory. It then renames that temporary over the target. The signal handler and the error path remove such temporaries. A process killed by SIGKILL, or one that crashes, still leaves them behind. Those temporaries can be as large as the whole output. The wanted outcome: on file systems that allow it, an interrupted run leaves nothing behind in the output directory, whatever ends it. Publishing must stay atomic, including the two-output rollback. File systems without that support must keep working as they do today.

Today `OutputFile::open` builds a pattern of the directory plus "/.marrowick-XXXXXX" and claims a slot in the `temporaries` table that the signal handler and `die()` clear. It then calls `mkostemp` and records the name in `temporary_`. `finish` fchmods, fsyncs and closes the file. `publish` locks the directories, checks the targets, keeps the first target's old content (by exchange, link or move), renames both temporaries into place and rolls back the first if the second fails. All of this works for catchable endings. SIGKILL never reaches the handler, so the named file stays.

On Linux, `O_TMPFILE` makes a file with no name. A kill then just drops the inode. The file needs a name only at publish time, so I'll open the directory with `O_TMPFILE | O_RDWR`. At publish, under the held signals and the directory locks, I'll give it a name with `linkat` of "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. Linking through `AT_EMPTY_PATH` would need a capability an ordinary user lacks; the /proc path does not. For that reason I also check `access` on the /proc path right after opening. If /proc isn't mounted, I close the descriptor and fall back to `mkostemp`. The fallback also covers file systems that refuse `O_TMPFILE`.

Naming reuses the existing machinery rather than inventing a parallel publish path. A new `nameTemporary` takes a slot with the same short name pattern and fills the six X's from `getrandom` over 62 letters. It marks the slot used before `linkat`, so a signal arriving after the link is cleaned up. It retries on `EEXIST` up to 100 times and dies on any other error. After that the file is an ordinary named temporary, and the existing exchange/link/rename logic and its rollback apply unchanged. The name stays short for the same 255-byte reason as before. The length check now adds the pattern's length to `dir_` instead of building the string up front.

This means `finish` must no longer close an unnamed temporary. It still fchmods and fsyncs, then returns with `fd_` open while `temporary_` is empty. For a named one it closes as before, clearing `fd_` before `close` so that `die` doesn't close it twice. `nameTemporary` closes the descriptor once the link succeeds. `publish` is already long, and now it needs to name files between locking and checking. So I'm splitting it into a small `Publication` class with one method per step: lock, keep old, place first, place second, restore, finish. The behaviour and messages stay the same. `open` likewise splits into `openDirect` and `checkDirectory`. The header needs the new private methods and a friend declaration for `Publication`. Its comment should describe the unnamed temporaries. `slotTake`-style logic, shared by both paths, becomes `takeSlot`.

Edge cases: two outputs in one directory each need their own name. `EEXIST` retries handle a collision, and the slot table holds 4 entries. A failed `getrandom` breaks the loop and dies with the current errno. Naming happens after the locks, so two runs cannot race on names. The test hook gains "no-tmpfile", which forces the named path so the fallback stays tested.

Tests should pin down several things. A run killed with SIGKILL mid-write leaves no ".marrowick-" file in the output directory on a file system with `O_TMPFILE`. Outputs are still published with the right mode and content on both paths, including under "no-tmpfile". The two-output rollback ("fail-second", "no-exchange", "no-link") still leaves the first target intact and no leftovers. Any syscall-count tests may shift because of the extra /proc access and link. Those probably need a look.